In the air-check test file, the local alias for AirKeyResult::Outcome is named plainly "Outcome". The file also uses JobOutcome, which covers the whole job, so a bare "Outcome::Differs" reads too much like a job-level result and is easy to confuse with it. The per-key outcome type should have a name in this file that makes clear it belongs to a single key captured over the air. The tests should check exactly what they check now, with no change in behaviour, and only read more clearly.

The test file opens its anonymous namespace with a using-alias, Outcome, for AirKeyResult::Outcome. The tests then use it for per-key values: Identical, NotHeld, Differs and NotCaptured. They pass these to r.Count, compare them with r.keys[i].outcome, and use one in the designated-initializer call to AirOutcomeText. The same tests also check r.outcome against JobOutcome::Complete. So two different outcome types appear side by side, and the bare name is the one that tells the reader least. It is also the more generic of the two. If a wider Outcome name ever came into scope through the headers, the alias would be the one likely to collide.

I want to rename the alias to AirOutcome. That matches the helper these tests already call, AirOutcomeText, and keeps it distinct from JobOutcome. I could write AirKeyResult::Outcome out in full at each use, but that makes the EXPECT lines longer without making them clearer. The longest is the AirOutcomeText call with designated initializers, which already wraps. Since a short alias is clearly wanted, I am keeping one and only improving its name. This is part of a wider naming pass. In the implementation file, the helper SlotContent becomes HeldCode at both its call sites in CheckByAir. That rename leaves its behaviour as it is: it still returns nullopt when no reply comes or the slot stays damaged, and an empty code for an empty slot.

No other edge cases arise, because the alias is local to the anonymous namespace. Every use inside this file has to switch over, or the file will not compile. Those uses are in the clear-air test, the noisy-capture test, and the out-of-sight part with the reduced learnPolls. Before finishing, I should search the file for any remaining bare Outcome:: that does not belong to JobOutcome.

The tests themselves should pin down the same facts as before. In clear air, three keys come back Identical, key 2 is NotHeld, and scratch slot 448 returns to SCRATCH_CODE. With full capture noise, three keys Differ, and the text reads "differs in 1 of N bytes" or "differs: sent 1 byte, captured 26". Out of sight, three keys are NotCaptured with "Learn timeout!", and the scratch slot is restored to empty. If all of these still pass after the rename, I have changed only names.